The plot code has the track's cell length, 50 metres, written out as a bare number in many places: the gradient and mountain lane, the speed-limit lane and the limits of each. Anyone reading it has to guess that each 50 means the cell length, and a change to that length would mean hunting down every copy. The code that draws the "Along the track" lanes is also one long routine that gathers labels, lays out the lanes and draws every symbol, which makes it hard to follow. Both should be cleaned up with the drawn plot left exactly as it is.

The plot builder works out cell extents by multiplying cell indices by 50. In the gradient and mountains lane it does this for each mountain run and each gradient run. It also uses 50 for the hover text of mountain groups ("from km … to km …"). The speed lane uses it the same way, and both lanes take their `until` bound from `scene_.domain_end / 50`. Each of these 50s is the cell length. Other parts of the project are moving to a shared constant for the cell length and for the warning distance, kept with the compiler's distances header, and this file should use the same name. I'll replace each of these literals with `kCellLength`. The file probably also needs to include that header if it doesn't already, and I need to check that.

The `50` that starts `fastest` in the speed lane is different. It is a speed floor in km/h, not a length, so it stays as it is. I have to read each 50 for what it means rather than replace them all blindly. I also need to check the type of the constant. The extents already go through `static_cast<double>(r.first) * …`, so the product stays a double. `domain_end / kCellLength` is cast to `std::int64_t` as before. So as long as the constant holds 50, every coordinate and label comes out the same.

The second part is `draw_object_lanes`. Right now it does three jobs in one body. It collects a `LaneLabels` per lane from the cells and the diagnostics, places them and stacks the lane tops, and then draws every cell's symbol at its lane's height. I'll split it along those lines. A function that returns the six lane label sets will hold the cell loop and the diagnostics loop. The comments about which objects are named (signboards and marks always, boards where there is room, each diagnostic's mark, shared names for marks on one spot) move into that function's header. The symbol loop becomes its own function that takes the lane height function. `lane_y` is a lambda capturing `lane_top` and the placed labels, so I'll make that function a template on the callable rather than force it into a `std::function`. The lane enum has to be visible from both helpers, so it moves out to class scope. The `names` array and the count of 5 or 6 lanes stay in `draw_object_lanes`, which keeps the placement, the frame, the lane names and rules, and the slow-order extents that follow.

Order matters. The label gatherer must call `px` in the same way and add labels in the same sequence so placement doesn't change. The labels must still be placed before `lane_y` reads their heights. The symbol drawer must run after the frame and the lane rules, as it does now, so the SVG element order stays the same. Both loops keep their skip for cells past `scene_.domain_end`.

There are a few edge cases. Without diagnostics, the label gatherer still builds six label sets. The sixth set is empty and goes unused, because only `lanes` of them are placed and the vector of tops still has seven entries. That matches the present behaviour. The hover helper inside the symbol loop still captures `pos`, `index` and `c` per cell, so nothing changes there.

Since nothing should change visibly, the test that matters is byte-for-byte identical SVG before and after. It should cover a scenario with diagnostics and one without, so both the five-lane and six-lane layouts are checked. It should include mountains, gradients and speed runs whose extents rely on the cell length, plus hover text with km values, so a wrong conversion would show.